The CLI can write a layout's page to PNG, SVG or PDF, but it cannot send a page to a printer. Users want `quadrel-cli print IN`, with a choice of printer and a number of copies, so they can print a layout without opening the designer.

Today the page commands share `LeOpcoesPagina`. It takes a bit mask of `TOpcaoPagina` values so that each command accepts only its own options: `--evaluate`/`--sample`, `--section` and `--dpi`. The new print command needs `--printer NAME` and `--copies N`. Both belong only to printing, so I add one new flag bit, 8, that covers both options. This keeps render from accepting them. `TOpcoesPagina` gains `Impressora`, kept as the user typed it and not converted to Windows-1252, since CUPS names are UTF-8. It also gains `Copias`, which defaults to 1.

In the parser, `--copies` needs the same strict whole-number check that `--dpi` has. So I generalise `LeResolucao` into a reader that takes the option name and a maximum, and the error message names whichever option failed. The copies cap comes from the CUPS header. Tests should check that render rejects `--printer` as an unknown option. They should also check that `--copies` fails on 0, on empty text, on trailing garbage and on values over the cap, and that its error message names `--copies`.